The test helper that collects the launcher's debug lines alongside the host journal also installs its own logging category filter to force debug output for the "default" category. TestMessages, which is installed first, already keeps those messages logged. Two filters doing the same job are redundant and make install and uninstall order fragile. The helper should only capture and forward lines.

Today install() chains a category filter in front of whatever was there. It keeps the old one in previousFilter, calls it, then enables QtDebugMsg when the category name is "default". uninstall() puts previousFilter back. The header comment already says to install this after TestMessages, and the filter only points to TestMessages::filter. So the same rule lives in two places, and every install or uninstall re-runs category filtering for a stacked filter. If the two helpers are torn down in a different order than they were set up, the restore could put back a stale filter. The message handler and the journal observer are the real job here. Keeping debug output enabled belongs to TestMessages.

I'll drop filter(), the previousFilter field and the QLoggingCategory include. install() and uninstall() will deal only with the message handler and HostJournal's observer. I'll reword the comment so the "install after TestMessages" rule says why: TestMessages is what keeps these lines logged whatever the rules say. Users that install this without TestMessages would lose default-category debug lines under restrictive rules, so that call order still needs a look. The existing dispatch tests that compare captured lines should still pass.